The override-apply tests do not yet pin down two display rules. The first is that "hide in subassembly" only hides an occurrence when it sits below the root's own children. The second is how the applied configuration decides whether a part or an assembly shows simplified, and whether that state is written back to the placement's reference word.

A later change to either rule could pass every current test. I want tests that fix both behaviours. The test file should also follow the project's current formatting, which uses a wider line limit and sorted using-declarations.

The apply tests already cover hiding an assembly and its subtree. They also cover a configuration going to the host and being written back, and reference words deciding display. Two rules in the apply code have no test at all.

The first rule is in ApplyConfig. It sets hiddenInSubassembly only when the occurrence's parent (stepping up once more for a true-type part) exists and is not the root assembly, and when the reference word carries REF_HIDE_IN_SUBASSEMBLY. On the override side, SetOccurrencePropertyState maps JOET_HIDE_IN_SUBASSEMBLY to SetHideInSubassembly. Nothing checks how the flag and the effective hidden state differ between a nested occurrence and a top-level one.

For that rule I add an ApplyTest case that puts a JOET_HIDE_IN_SUBASSEMBLY override on a nested node, {1, 1}, and on a top-level node, {2}, then applies with 0x10. Both should report IsHiddenInSubassembly, because the override records the flag in either place. Only {1, 1} should also report IsHidden. The {2} case is the important edge: a child of the root must stay visible. Otherwise a regression that ignores depth would hide top-level parts.

The second rule is simplified display. ApplyDisplaySettings asks the referenced document's GetSimplifiedForm whether it actually shows a simplified form. ApplyStyle styles a non-part only if it is a true-type part or a simplified assembly, so getting simplified wrong also changes styling. I test this in ApplyOverRefhost because the answer depends on the host member.

I mark the bolt at {2} and the assembly at {1} with IOT_SIMPLIFIED, and give only the bolt's member a simplified form through SetSimplifiedForm(1). I then run a small table of apply flags on a common base: with only the base flags neither node is simplified. Adding 0x20000000 makes the part simplified, because its document answers. Adding 0x8000000 as well shows parts designed, so the part is not simplified. 0x4000000 makes the part simplified again. The assembly stays unsimplified in every case because its document has no simplified form. That constant column is deliberate: it pins that the override bit alone is not enough without the document's answer.

After the loop I read the member's reference properties and expect 0x1000000 set, so the write-back to the placement is covered too. The final case, base plus 0x4000000, leaves the part simplified, so the bit should be present.

I use a table with SCOPED_TRACE on the flags rather than four separate tests. The shared setup is fairly long, and the cases differ only in the flags word, so a trace names the failing row clearly. I also keep the existing QueryInterface pattern for reaching IRefhostMember instead of adding a helper, to keep this focused on tests.

The remaining edits only reformat. The Roadmap call, the ConfigEntrySettings case table and the QueryInterface assertion are reflowed to the wider limit, and the using-declarations are put in sorted order (AsmAt before At). This matches the reflow that SetOccurrencePropertyState, ApplyStyle, ApplyConfig and the benchmark are getting, so it belongs in the same change and keeps later edits quiet.